The CRLF fuzz target keeps its own private routine that splits a fuzz input on "%%" into one piece per instance file and writes those pieces to the scratch directory. New harnesses (for the audit, for example) need the same input layout. They should share one implementation in the fuzzing support code, so that every target reads inputs the same way.

Today the fuzz target defines writeDataDirectory in an anonymous namespace. It walks ZORLAN::kInputFiles in order and removes each scratch file first. It cuts the input at each "%%" and skips a piece that is exactly "(absent)". It optionally turns each '\n' into "\r\n" and writes the result with fuzzing::writeScratchFile. Once the separators run out, the remaining files stay removed, so a short input leaves the later files missing. Only that target can call it. I will move the routine as it is into the fuzzing namespace next to writeScratchFile and removeScratchFile, as writeRunInput(input, crlf). That support file then includes InputFiles.h, and the target drops that include, its two constants and the local function, and calls fuzzing::writeRunInput for both the LF and CRLF passes.

Behaviour must not change. The order follows kInputFiles. Files past the last piece are deleted, not left over from the previous run. "(absent)" removes the file. An empty piece still writes an empty file. The declaration probably needs adding to the support header. A test should check that split on a short input, on "(absent)", and that CRLF output places '\r' before each '\n'.